While a disc erase runs, the burner waits for its worker thread by blocking for up to 80 ms at a time and only then handling pending application events. The interface feels sluggish during the wait, and the end of the erase is noticed later than it could be. The wait should handle user-interface events as soon as they arrive and return as soon as the erase thread finishes, while still checking the thread regularly. The library version check should also write its messages through the project's usual debug-output path instead of Qt's debug stream.

Today WaitForEraseThread loops while FEraseThreadHandle exists and FEraseThread is non-null. Each round it calls WaitFor(80) and breaks if the thread has ended. Otherwise it makes one QCoreApplication::processEvents() call. So an event that arrives during the WaitFor sits for up to 80 ms before it is served. The loop does re-read the members every round, which matters: an event handled inside it may itself wait for and join the thread. CheckLibraryVersion writes through qDebug().noquote(), which is the only reason the file pulls in QDebug.

I want the wait to block on events rather than on the thread. I take a generation snapshot from the event-wait helper first. Then I check the handle, the pointer and a zero-timeout WaitFor(0). After that I let the helper serve events for up to 80 ms. The thread's OnTerminate callback, after EraseThreadTerminated, calls WakeEventWaits so the serving returns at once. Taking the snapshot before the check closes the gap where the thread ends between the check and the wait; the wake then shows as a changed generation and is not lost. If the helper reports it could not serve events, probably because there is no application event loop, I fall back to WaitFor(80), so the thread is still re-checked at least every 80 ms. Each round still re-reads FEraseThreadHandle, which keeps the nested-join case working. The device finder's WaitForThread needs the same pattern and the same wake in its terminate callback. I'll swap the qDebug calls for OutputDebugText from the platform header and drop the QDebug include.

Tests should check four things. A finishing erase thread releases the waiter well before a full slice. Posted events are served while the wait is in progress. A nested handler that joins the thread leaves the outer loop to exit cleanly. Without an application instance, the loop still ends when the thread ends.